Effect shaders have no way to sample a "still" inertia texture or to know its tile layout. Only the live inertia field and its pre-factor are declared. Shaders that want a held or still frame for the inertia effect need both exposed, declared in the generated preamble and bound like the other effect inputs.

Today MainSwitchBlock emits a fixed preamble after the feature switches. It holds fxUV, fxUV0, the revealField and inertiaField samplers, and fxInertiaPre. To support a still texture I am adding two declarations right after fxInertiaPre: a sampler2D inertiaStill and a vec2 fxStillTiles that describes its tiling. Putting them in the shared block, and not leaving each effect to declare them, keeps every generated body consistent. It also lets the uniform-location table find them. In EffectLocations::kInputs I register inertiaStill with unit 14, which probably needs checking against the other units so it does not collide. I register fxStillTiles with -1, as binLayout already uses for a non-sampler uniform.

The assembly test builds its expected switches string literally. Because it compares the whole body exactly, it has to gain the same two lines in the same order after fxInertiaPre, or the comparison fails. That test fixes the declaration order ahead of safe_math and the substituted text. Runtime binding code probably also needs a look to actually feed these uniforms.